When an MP4/M4A file is parsed, the boxes, the cover-art hash and the content hash are each read by opening the file by name. If a tagger replaces the file by rename mid-parse, the hashes mix bytes of the new file at offsets found in the old one. Every read in one parse should come from a single open of the file.

Right now ParseM4x resolves the path through DereferencedFilePath and passes the path string to Mp4File::Open, which opens its own FILE via Mp4Source::OpenFile. The cover hash in CollectAdditionalMetadata and the later ComputeContentHash each reopen the same path. A rename between those opens makes offsets from one file index into another. I want the parser to open a MediaFileReader once and hand that same open to every step. So the header needs a second Mp4File::Open overload that takes a MediaFileReader&. I forward-declare the class and note that the reader must outlive the view.

I prefer the overload to opening by path and passing the FILE around, because the hashing code already takes the reader. Mp4Source gains a FromReader path whose ReadAt reads through the reader and still checks ParseStop. Short reads count as failure. I still need to check that ComputeContentHash has an overload for the reader. A test should swap the file on disk after the open and assert that both hashes still match the original bytes.